A MODE line that changes several members at once, such as "+vv bob al" or "+v-o al bob", currently updates nobody, so voice and operator states drift from the channel. Each nick should get its change. Messages from a prefix without '!' should also report the nick without its leading ':'.

Right now handleMode reads the sign only from the first character of the mode word and treats everything after it as a single argument. With two nicks, such as "+vv bob al", nobody in memberList is changed. Mixed signs and letters without an argument, such as "+tv bob", would also pair letters with the wrong words. Separately, nickOfPrefix returns the whole word, colon included, when there is no '!'. The JOIN and MODE reports then carry ":bob" or ":localhost".

I'll walk the mode letters and set plus on each '+' or '-'. Each letter that takes an argument consumes the next word, and the argument words come from splitting on blanks so that extra spaces count for nothing. Which letters take a word needs its own rule in modeTakesArgument: 'l' takes one only when it is being set. Otherwise "+tv bob" would hand bob to 't'. The voice, operator and half-operator update moves into applyMemberMode, so it can run once per nick. If the line has fewer words than argument-taking letters, the walk stops. nickOfPrefix should simply return splitPrefix's nick, and its comment needs to say "the whole rest". Tests should pin down "+vv", "+v-o" and "+tv", and a JOIN or PRIVMSG from ":bob" reporting the plain "bob".